The shared test helpers can only run a GET built from a target string against a context. Tests that need other requests, such as multipart widget posts, each keep their own copy of the same runner. One shared runner should accept any prepared request, so the game tests stop duplicating it.

Right now the apptest helper `run` takes a `std::string_view` target. It wraps it with `getRequest`, creates the answer, and calls `context.handleRequest` with the optional command. The game test header needs to post multipart widget requests, so it defines its own `run` overload that takes a `std::shared_ptr<KrXHeader>`. Its body is identical except for where the request comes from. That duplication can drift.

I'll move the request-taking version into the shared header as the core function. The target overload becomes a thin wrapper that calls it with `getRequest(target)`, so existing GET callers keep working unchanged. The shared_ptr is moved into the `Exchange`, which needs `<utility>`. The game tests drop their copy and add `using apptest::run` so both overloads resolve there. Overload resolution between `string_view` and `shared_ptr` is unambiguous for string literals. Existing game tests passing widget requests and GETs should behave exactly as before.